When a query fails in the stock-document search window, the grid is left holding rows from the previous search, and those rows look like the answer. No useful message appears either. A failed search should leave the grid empty and report "查询失败！" with the reason. A lost connection should still propagate.

Today TFkfbscx::RzBitBtn1Click picks a page and then runs Fdm->OpenQuery on m_documents or m_lines. After that it calls storequery::applySpec on the matching grid. If OpenQuery throws a db::DbError, nothing here catches it. The model probably still holds the rows of the last successful query, so the user can read stale data as the result. The same two-step pattern repeats in the alert, expiry and level windows. So I'd rather not wrap a try/catch around each call site. Instead I'll use storequery::showQuery. It goes through storelook::openList, which clears the model, shows the failure text and rethrows when isConnectionLost(). It applies the spec only after the query succeeds.

Both branches take the same one-line replacement. updateFooters still runs afterwards, and probably copes with a cleared model, but that needs a look. I ignore showQuery's boolean here because the message is already shown. A test should force a non-connection DbError. It should then check that the grid is empty and one info box appears, and that a connection-lost error is still thrown.